WebM movies of photographs look blocky for their first pictures, even when the profile gives each frame plenty of bits. On a 1080p movie at 4 Mbit/s, with 3 seconds per picture, the encoder used only about 0.3 Mbit/s, and the first stills came out in visible coarse blocks. A still that has several bits per pixel to spend should be encoded close to its source picture from the very first frame. Lower budgets should keep behaving as they do today. We also want a test that fails if this regresses.

Today the shared video options for the modern encoders set the profile's bit rate as the target. For VP9 they also set deadline, cpu-used, row-mt and lag-in-frames, and nothing else touches the quantiser. libvpx's one-pass rate control starts from its worst quantiser and only eases off it over many frames. A WebM of photographs is mostly one encoded frame per picture, each frame shown again for the picture's duration. So the first pictures, and probably many after them, are encoded coarsely no matter how large the per-frame budget is. The bits go unspent.

The fix I want is a quantiser ceiling (qmax) chosen from the bits one encoded frame may take per pixel. At 4 or more bits per pixel the ceiling is 24, at 2.5 or more it is 48, and below that libvpx keeps its own setting. I prefer this to a fixed qmax or a constant-quality mode. A fixed cap would make low-budget movies overshoot. Going from measured frame sizes, ceiling 48 costs about 1.2 bits per pixel and ceiling 24 about 1.8 on noisy photographs. That leaves the rate control roughly double the room it needs.

To compute the budget, SetSharedVideoOptions needs to know how long one encoded frame stands for. It gets a new frameTime parameter, and OpenVideoEncoder passes the time a frame covers when it is shown again, not the nominal frame rate. Otherwise a 25 fps WebM would look like it had very few bits per frame, and the ceiling would never apply. I need to check the other callers of SetSharedVideoOptions. H.264 and the ASF path should not change: the ASF branch does not call this function, and the H.264 options do not read frameTime.

The test encodes a single 3-second still into WebM at 25 fps, decodes it with ffmpeg and checks PSNR. The picture is grey noise: the same value in all three channels, drawn from a small LCG. Using grey means 4:2:0 chroma subsampling loses nothing, so comparing the green channel against the source measures the quantiser alone. DIB rows are stored bottom-up, so the comparison reads the source row kHeight-1-y, and it clamps the squared error to at least 1 so the log stays finite. I expect the still to land near 48.6 dB with the ceiling and near 42.7 dB without it. A threshold of 45 dB sits between those two values. The file's header comment should also mention this new case, and the test needs the algorithm and cmath headers.